The fuzz target for postwright and inwright only checks text. It checks that infix survives a round trip and that inwright's infix is stable on a second pass. It never checks that a conversion keeps what a statement means. A converter that reorders operands, drops a negation or changes grouping passes as long as its output is canonical and stable. I want the same fuzz input to also show that every statement of a valid program keeps its Boolean value under several operand assignments. That must hold in postwright's postfix and in both of inwright's infix forms. Any difference should abort with the program and the converted text.

Today LLVMFuzzerTestOneInput writes the raw bytes to a scratch file and runs postwright on them. If postwright refuses, it returns early. Otherwise it compares infix texts: inwright's infix must be canonical and fixed on a second pass, and the readable form must come back through postwright as the same postfix. None of this evaluates anything. An expression rewritten into a different but well-formed and stable expression would pass every check. Most raw fuzz inputs are also probably refused by postwright outright, so any deeper check built only on accepted inputs would rarely get to run.

So I want a second check driven by the same bytes but not gated on postwright accepting them. The bytes build a valid program over a fixed set of operands. That generator, with an evaluator for both notations and a way to pick operand assignments from the bytes, belongs in a new meaning.h. Those pieces probably need writing or a close look there. Building the program means it always parses, so the meaning check runs on every input. I call it first in LLVMFuzzerTestOneInput, before the raw-bytes path and its early return. The existing round-trip logic stays exactly as it is.

The flow is this. Write the generated program to its own scratch file. Run postwright on it to get postfix. Then run inwright and inwright --readable on that postfix. Each of these conversions must succeed. A nonzero status on a program I built as valid is a fault, so I report it through property_failed with the program text instead of treating it as a refusal. I use separate Paths entries for the four new files so nothing collides with the round-trip files. For each assignment I evaluate the program as written, as infix, to get the intended values per statement. I then evaluate the postfix with a stack and each infix form, and compare the whole vectors. Comparing vectors also catches a changed statement count.

One alternative is to evaluate only the accepted raw input. It is tempting because the file already has a converted postfix in hand, but it leaves coverage to chance. Another is to compare against a value computed inside the generator. I prefer re-reading the program text through the same evaluator that reads the outputs. The reference and the outputs are then read the same way, and the evaluator is exercised on hand-shaped infix too. If the evaluator cannot read some text, that is its own failure: "the texts read as the notation says". It reports where it stopped and shows both the text and the program. A value mismatch reports the assignment number, the program and the converted text.

Edge cases: the nesting limit. postwright refuses nesting past PARSE_STACK_MAX states, so the generator must keep depth under that. Otherwise a valid program would fail as "a generated program converts". Empty or tiny inputs must still yield some program, possibly empty, and some assignments. Double negations are dropped by inwright, so the evaluator's handling of repeated negation matters for the values to match. I also need the helpers converted and values_of to return text or values directly and abort otherwise. That keeps check_meaning linear. I need utility and vector for the pair array and the value vectors.

A test should pin down a few things. A fixed seed produces a program whose converted forms evaluate identically under every assignment operand_assignments returns. Deliberately corrupting a postfix, for example by swapping an operator, makes property_failed fire with "every statement keeps its value". A program at the maximum allowed depth still converts.